The sources no longer match the project's current formatting style. Long expressions and call argument lists are wrapped at a narrower width than the style now allows, and some short function bodies sit on a single line where the style wants braces on their own lines. This includes the time span tests, the time span and time implementations, and other tests. The wanted outcome is that every affected file, this test file included, is laid out as the formatter now produces it. Behaviour and test meaning must not change. Reviews then stop mixing layout noise with real edits, and any formatting check passes cleanly.

In this test file the layout lags behind the style. In `ConstructorsCountTicks`, the expected tick sum for `COrvTimeSpan(2, 3, 4, 5, 6, 7, 80)` is split over three lines. In `ExtremeValuesSaturate`, the two `EXPECT_EQ` calls that feed seven `INT_MAX` or seven `INT_MIN` arguments push `kMax` and `kMin` onto separate continuation lines. Under the wider line length the style now uses, those calls fit on one line each, and the sum fits on two.

The cause is a style change, not a bug. The formatter settings probably now allow longer lines, and short functions probably no longer collapse onto one line, which is what the implementation files reflect. I want to rerun the formatter over the whole tree rather than hand-edit only the lines I notice. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Leaving the old layout is not an option either, because every later edit to these files would drag unrelated reflow into its review.

The main thing to watch is that only whitespace and line breaks move. The tick expression must keep every term and its order: days, hours, minutes, seconds and milliseconds multiplied by their `TicksPerX` constants, then `+ 700 + 8`. The saturation cases must still compare against `kMax` and `kMin` respectively. No literal, operator or argument count may change. The same holds for the other touched files, such as the aggregate initializer lists in the option conversion and field validity tests. Those are regrouped into rows, but their entries must stay identical and in the same order, because the loops iterate over them.

No new test is needed, since nothing observable changes. What pins the result down is that the existing time span, time and option conversion tests still pass unchanged after reformatting. A formatter run in check mode should also report no remaining differences anywhere in the tree. If it does, I have missed a file or reformatted with the wrong settings.